When the render tool runs under the offscreen platform, Qt prints its own notes to standard error, such as a missing runtime directory or font fallbacks. Scripts read stderr for the layers' messages, so this noise gets in the way. Stderr should carry only our messages and real Qt errors.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. Qt's default message handler writes every debug, info and warning note straight to stderr. On a headless machine the offscreen platform probably complains about things like XDG_RUNTIME_DIR or missing fonts. Those lines mix with the "problem plotting" messages that scripts and tests look for in stderr. Setting QT_LOGGING_RULES would hide categories, uncategorised warnings among them. It would also reach into the user's environment.

So I install a message handler before QGuiApplication is constructed, since its startup is where most of the noise comes from. The handler drops every message type except QtCriticalMsg and QtFatalMsg. Those two still go out, prefixed with "tavik-render:" so they can be told apart from our own messages. A test should check that a normal render's stderr holds only the layer messages.